When two operators work on the same branch and client in the service assignment screen, neither sees what the other stores until the screen is read again. A service another operator just assigned still shows as available in the list, and one taken back does not return to it. The screen should show those changes while it is open, without disturbing the operator's selection, current grid row, pending changes, or a command or edit in progress.

Today the form loads both views and then knows nothing more. The connection layer is gaining live updates: the client asks for them in the handshake, keeps updates that arrive before a call's answer, and the connection component raises an OnUpdate event that a handler drains with TakeUpdates. So the form needs a handler, netSevClienteUpdate, and a place to hold updates it cannot apply yet. That place is atualizacoes_, a vector of Protocol::Update, which is why the header now includes the protocol. I queue the updates rather than apply them inside the event because the event can arrive mid-command or mid-edit. AplicaAtualizacoes applies them only when boEventos is set, no AVI runs, the datasource is enabled and cdsServClie is active and in browse state. Otherwise they wait for the next delivery.

Updates for another branch or client are skipped. A reload, an update with no changes, or a code missing from servicos_ means both views are read again, and RelerMantendoSelecao keeps the list selection and the grid row by service code. Otherwise I insert or delete stored rows directly, so the operator's own waiting changes stay. Tests should cover an insert from another operator appearing in the grid, a delete leaving it, updates deferred while a row is edited, and an unknown code forcing a reload that keeps the selection.